HTML chapters are served with no check on how much their inline SVG use elements expand. The same use fan-out that is refused in XHTML and SVG chapters goes through in a plain HTML page. HTML pages should be refused above the same expansion limit, counting only real inline drawings.

SvgUseGraph::startElement takes a QXmlStreamReader and pulls two things from it: the element's id attribute, and through useReference the id a use element points at. It then records the node and the reference. That is fine for XHTML, SVG and XML, which we read as XML. An HTML page is not well-formed XML, though, so its inline drawings will be read by a different tokenizer, and that tokenizer has no QXmlStreamReader to hand over. I plan to split the method. The reader overload extracts id and reference and then forwards to a new overload that takes the two strings. The graph logic stays in one place, and nobody has to fake a stream reader. The new overload treats each string as absent when it is empty, just as before.

The new htmlWithinBounds will feed that overload. BookNetworkAccessManager has to call it before withPolicyHtml. Tests should cover uppercase SVG and USE tags, both href and xlink:href, and fan-out text inside a script or a comment, which must not count. They should also cover UTF-16 input and exact limits, where two uses of three elements pass at 6 and fail at 5.